The SQL layer headers and sources attach pointer and reference markers to the type ("QObject* parent", "const QString& text"). The rest of the project's style puts them against the name. This makes the code inconsistent and adds noise to reviews. The SQL classes should follow the project convention, with no change in behaviour.

The SqlQuery declarations write every pointer and reference with the marker next to the type. That covers the constructor's parent, SetSQL, SetOrderBy, both Params overloads and ParamByName. SqlStoredProc, SqlParams, SqlParam, ParsedStatement and SqlConnection do the same, and so do their sources, including range-for loops and a const_cast. Nothing is wrong at compile time. The problem is only that the layout disagrees with the "Type *name" and "Type &name" style the project probably uses elsewhere. I want to respace these declarations without touching names, signatures, defaults or comments. That way the sweep carries no risk.

I will apply the spacing across the whole SQL layer together, not file by file, so the layer ends up uniform. That includes deleted copy operations such as "const SqlConnection &" and casts such as "SqlParams *". It is purely textual, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over these files should then report nothing to fix.